When a booking is started from the schedule grid or the availability list, the communication log should open already filled in. Today it shows nothing useful. It should carry the communication type and output, the dates, the employee and the shift, so staff don't retype what they clicked.

A shift copied from a grid should also fill the shift and the dates, and leave the employee as typed.

The call log form already has a `prefill` for CallPrefill values, `quickCommunication` for toolbar letters, and `fillForEmployee` for the shortcut panel. None of these fits a booking begun on a grid. That case needs the employee chosen by id the same way a click chooses it, followed by a shift check against what the employee is trained for. I'll add `fillBooking`. It sets the communication and output only when they are given, then the dates. It calls `chooseEmployee` with `cmbemptype`'s signals blocked and then runs `selectEmployee` once, so the details and "Present" update exactly once even when the entry doesn't change.

After that it sets the shift text. If the shift is non-empty and `cmbChkShiftid` accepts it, the entry is selected, `chooseShift` runs, and the focus moves to `cmbcomm`. Otherwise the shift box is cleared and takes the focus. `fillShift` is simpler: it sets the shift and dates and reselects the typed employee. Tests should drive the grid hand-over and check the chosen employee, the shift and the focus.